The registrations at the bottom of this benchmark file are hard to read. A preprocessor macro hides the shared settings, sweep repeats the same chain by hand, and nothing explains what the `cont` values are or which aggregate to quote. Everything is also timed on wall-clock. I want each setup written once and reused, a short note on the two views and on the medians, and timing that suits work done on the calling thread. Repetition counts and units should stay as they are.

Right now a `MEDIAN` macro expands to Repetitions(10), ReportAggregatesOnly, UseRealTime and MinTime(0.2). frame, tracer and plot each restate ArgName("cont") with Arg(1), Arg(2) and milliseconds before it. sweep spells out its own chain with five repetitions and Iterations(1), and potential uses the macro with microseconds. I'll replace the macro with two small functions passed through Benchmark::Apply. One sets the ten-repetition, aggregates-only, MinTime(0.2), millisecond setup. The other adds the cont 1 and cont 2 arguments and then calls the first. I prefer Apply to keeping the macro because it is ordinary code, it composes, and the sibling benchmark files are moving to the same pattern. I'm dropping UseRealTime here. This work probably runs on the calling thread, so CPU time is the fitting measure. The GL frame benchmark keeps wall-clock because the driver's own threads do the rasterising.

The main thing to get right is call order, since later calls override earlier ones. For sweep, Repetitions(5) and Iterations(1) come after the Apply so they replace the ten repetitions. It now also inherits MinTime(0.2), which a fixed iteration count probably makes irrelevant, but that needs a look. For potential, Unit(kMicrosecond) must come after Apply(median) so it overrides milliseconds. A check should confirm the cont:1 and cont:2 names, five repetitions for sweep and ten elsewhere, aggregates only, and the microsecond unit for potential.